adaskel-check and adaskel-layout disagree in two cases, and the check should describe what layout will actually do. First, the check hints that `adaskel-layout list` creates certain directories even when a symbolic link somewhere in the tree means layout stops and creates nothing. Second, when the project root is an append-only directory, layout leaves behind one more undeletable hidden file on every run and reports only "operation not permitted". Layout should refuse cleanly before it writes anything, with a clear reason. The check should warn about the same case in advance and should not give the hint.

Right now the check gives "hint: adaskel-layout list creates '…'" for every directory that is missing from the expected tree, whether or not layout will get that far. If a directory in the path is a symbolic link, layout fails with status 1, so the hints describe directories that never appear. The append-only case is worse. Layout writes the derived project under a hidden name and then tries to get rid of that name, which an append-only directory does not allow. The run fails with "operation not permitted" and leaves another hidden file each time, and the check said nothing beforehand. Both problems come from the check and layout working out the outcome separately instead of asking the same question.

What I want is for layout to test, before it creates anything, whether each directory it would write into lets it remove the hidden name. If not, it refuses with "cannot create 'app/app_tree.gpr': directory 'app' is append-only, so the hidden name a file is written under could not be removed". The check gives the same reason in the form it already uses for a derived project it will not touch: "adaskel-layout list refuses to rewrite it, creating nothing: …". Since nothing is created, no hint should appear. The hints should then come only from whatever decides that layout proceeds. I could add a separate symlink filter to the check, but that would create a third opinion that could drift from the other two.

For the tests, the link case has to go through every level: no link, then `app`, `app/util`, `app/util/src` and `app/util/src/lib`, each pointing at a real directory "elsewhere" so that nothing is dangling. With no link, layout exits 0 and the check gives exactly two hints. With any link, layout exits 1 and the check gives none. Any directory that is hinted must exist once layout has run. That ties each hint to a directory that is really there instead of to a list I wrote into the test by hand.

The append-only test runs layout twice. Both runs must fail with empty stdout, the tree must still contain only `app/`, and `app` must contain no files, so nothing is left over. The check must include the warning and no "hint: " at all. Setting the flag usually needs privilege, so the test skips when `Set_Append_Only` fails. The `Append_Only_Guard` is built before the flag is set, so the sandbox can still be removed if the setup half-succeeds.

`Set_Append_Only` and `Append_Only_Guard` currently live privately in the check tests, together with the `linux/fs.h` and `sys/ioctl.h` includes. They need to move somewhere both test files can reach, probably the shared harness. While I am changing the derived-project reporting in the check, I also want cases for a FIFO and a directory at `app/app_tree.gpr`. Each should produce the same refusal warning, with "it exists and is not a regular file" for the FIFO and "it is a directory" for the directory.